When the page asks to toggle maximize on the desktop window, the answer it gets often still shows the old state. The window manager applies the change a moment after the request, and the state is read back straight away. The page should be told what the window manager actually did, once it has had a brief chance to act.

Right now desktop_window_toggle_maximize reads the state with `shell.is_maximized(kMainWindowLabel)` into `before`. Then it asks the shell to maximize or unmaximize and reads `is_maximized` once more. On a real window manager, such as under GTK, the request is applied asynchronously. That second read usually still matches `before`, so the page is told nothing changed. The comment already says the page learns the real outcome, not the requested one. I want to keep that and not just report the requested value, because a window manager that refuses the change should still be reported truthfully.

So I will poll. While the read succeeds and still equals `before`, I sleep 20 ms and read again, up to a fixed two-second bound from steady_clock. A failed read stops the loop and is still reported as a failure. A manager that refuses the change ends up reporting the unchanged state after the bound. This blocks the calling thread for that long, which is probably acceptable for a bridge call. A real-window test should check that toggling gives maximized true, that getWindowState agrees, and that a second toggle gives false.